Several parts of the project each carry their own copies of the same low-level file routines: a scoped descriptor that closes itself, a loop that writes a whole buffer, flushing a folder to disk, and writing a file atomically through a temporary name. The copies differ slightly in how they handle interrupted or short writes and what error they leave behind. The backup code in the hotsync store should use the one shared platform implementation, so that these details are fixed once and behave the same everywhere. Its error messages and its results should not change.

This file has its own scoped descriptor, `CFd`, with a public `m_Fd`, a destructor that closes it, and a `close()` that returns whether the close succeeded. It also has a local `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. Its `writeAll` retries on `EINTR` and sets `errno` to `ENOSPC` when a write returns zero. `writeTextAtomic` writes to `path + ".part"` with mode 0600, fsyncs, closes, renames, syncs the folder, and unlinks the temporary file on failure. The palm store file and the log writer have near-identical copies of the same logic, and they differ in small ways. The palm `writeAll`, for example, returns false on a zero-length write without setting `errno`. The shared platform layer now offers a descriptor wrapper, `writeAll`, `syncFolder` and `replaceFile`, so this file should use them.

The swap is mostly mechanical. `CFd` becomes `platform::CFileDescriptor`, the `m_Fd < 0` checks become `!valid()`, and raw uses become `get()`. The one semantic difference is `close()`: the shared wrapper returns an int that is 0 on success, so the check in `copyAtomic` becomes `out.close() != 0`. I have to be sure the wrapper forgets the descriptor once `close()` is called, so the destructor never closes it a second time. Calls to `writeAll` now take a `string_view` over the filled part of the buffer. `syncFolder` is brought in with a using-declaration, so its callers in this file keep working unchanged.

For `writeTextAtomic` I could keep the hand-written sequence and only swap in the shared helpers. But `replaceFile` already does exactly that sequence: create the temporary file, write, flush, close, rename, sync the folder, and remove the temporary file on failure. Using it removes one more duplicated copy of the atomic-write pattern. I set `options.temp` to keep the `.part` name, and I pass a null failure pointer, since this caller only needs a message. The old code asked for 0600. I need to check what mode `replaceFile` uses by default and set `options.mode` explicitly if it is not that, because the palm store sets 0644 itself. I leave `copyAtomic` hand-rolled, because it streams from a source file and computes a CRC as it goes, which a whole-buffer replace cannot do.

Error text depends on `errno` surviving. `writeTextAtomic` now builds its message from `errno` after `replaceFile` returns. That routine must leave the errno of the step that failed, not one clobbered by its own cleanup unlink. Likewise, `copyAtomic`'s `fail` reports `errno` after a failed `writeAll`. The local version set `ENOSPC` on a zero-length write, and the shared one should do the same, or the message will show a stale error. Both points need a look in the platform code.

The unchanged functions need no structural change. The read loop in `fileSum` still retries on `EINTR`. `sameBytes` still fills from the second file to the length of the first file's read. Neither ever closes early, so they rely only on the destructor. `CStoreFolderLock` keeps its own descriptor handling here; folding it into the wrapper would be a separate step. I add the include of the platform header and drop the now-unused helpers.

Tests should pin down the following. `writeTextAtomic` produces the exact text at the final path with the expected mode, and leaves no `.part` file after a failed write, for example into a read-only folder, with a message that names the path and a meaningful error. `copyAtomic` still reports the same size and CRC as `fileSum` for the copied file and removes the temporary file when the rename fails. `sameBytes` behaves as before for equal files, files of different lengths and unreadable files.